When someone types "nan", "inf" or "Infinity" (any case, with or without a sign) in a number field such as the nodata box, the text is read as NaN or infinity. Such text should count as no number and give 0, like any other non-numeric text, so these values never reach the grid or the saved file.

Today leadingNumber skips leading blanks, drops a plus sign and hands the rest to std::from_chars. It returns the value whenever from_chars reports no error. But from_chars also accepts "nan", "nan(123)", "inf" and "infinity" in any case, and it stops after a prefix, so "INFx" still gives infinity. A NaN nodata value is especially bad because it never compares equal to anything, so a cell test like `row[c] != nodata` breaks. I will keep the parse and also require std::isfinite on the result before returning it. I prefer that to filtering the text for these words first, because from_chars already handles case, signs and the "nan(...)" form, and a second parser would only drift from it. The header comment has to say that "nan" and "inf" are not numbers here.

An out-of-range input such as "1e999" probably already gives 0 through the error code, and that should stay so. "12nan" must still give 12, because only the leading number counts. The test should cover mixed case, leading blanks, both signs, the parenthesised NaN form, the "INFx" prefix, and the const char* and QString overloads.